The fault-injection layer lets a test count calls to a function it already knows by name, but nothing reports which layer functions a run actually called. A test that wants to fail each call in turn has to hardcode that list. Tests should be able to enumerate every function called since the last reset, with its count.

Today the header offers InjectFault, ClearFaults and CallCount. The only way to read the call table is one name at a time, so a sweep that fails every call of every touched function has to be given those names by hand. That list probably goes stale as code paths change. The table already records every call by function name, so I want a query that returns all of it: a vector of name and count pairs. It should return a copy rather than a reference, because the table sits behind a mutex and a caller iterating a live container could race with the code under test. The implementation takes the lock and copies the entries out. Returning std::string and std::vector means the header now has to include <string>, <utility> and <vector>.

Both the entries and their order come from the table's container. That type still needs a look to see whether the order is stable. A test should pin down two things. After ClearFaults, the list is empty. After a few calls, each name appears once with the same count CallCount reports.